Importing media files into the archive refuses some files it should take, and mangles others. Many action cameras write H.264 whose SPS declares room for reordering even though the stream holds only I and P pictures with equal presentation and decode times. Such files, in MP4 or Matroska, are turned away as if they had B-frames. HEVC files that repeat their parameter sets in every key frame come out of import with those sets in key frames twice. Both kinds should import without re-encoding. Each video block should be the file's own packet, and each key frame should carry each parameter set once.

Today `MediaFileReader::prepareVideo` refuses a video stream as soon as `parameters->video_delay` is above zero, by calling `refuseBFrames()`. That value comes from the reorder room the SPS declares, not from pictures that are actually reordered. So a camera file with only I and P pictures and equal times in each packet is turned away. I want to drop that early refusal and let such streams through. Where real B-frames still need refusing, the decision should rest on the packets themselves. I need to check where the reader does that and make sure it does not also lean on `video_delay`.

Matroska adds a twist. It stores no decode times, so the demuxer makes them up, and from that declared room they come out one picture late. I have to check that the picture times the reader takes do not shift with those made-up decode times. The existing test already pins every picture at `i * 40` ms, so an MKV case written by libx264 with the same reorder setting covers it. For MP4, a `setts` bitstream filter can force decode time equal to presentation time while x264 still writes `bframes=1` into the SPS. With `b-bias=-100`, x264 chooses no B pictures in practice.

HEVC parameter sets are the second problem. The reader runs `hevc_mp4toannexb`, and in FFmpeg 5.1 that filter adds the hvcC record's sets to every key frame, even one that already carries its own. With `repeat-headers=1` this gives two VPS, SPS and PPS per key frame. The record's sets should only go to key frames that have none of their own. Rather than rewriting the filter, I will open a second one for HEVC from a copy of the parameters whose record announces no arrays. That means `extradata_size` cut to just past the array count offset, and the count byte set to zero. This second filter converts to Annex B with the same NAL length size and adds nothing. Key frames that carry their own sets go through it. To tell which those are, the reader has to scan length-prefixed NAL units, so I keep the length size from the low two bits of the record's byte 21. The hvcC offsets become named constants shared with `hvccSetsFit`. I expect H.264 to need no second filter, since I believe its filter does not add sets to frames that carry an SPS, but the test will tell.

On the packing side, splitting Annex B in `packLengthPrefixed` moves into a helper so that I can also write a function that rebuilds units with 4-byte start codes and no trailing zeros. With 3-byte start code detection, zeros before a 4-byte code stay with the unit before it, and cameras often send 4-byte codes everywhere. The size accounting changes with this: the helper returns only the units' bytes, and the caller adds four per unit.

For tests, the import test gets three new cases: H.264 with reorder room in MP4 and in MKV, and HEVC with in-band sets in MKV. It also gets a check that walks the video blocks against the file's packets, skipping MJPEG. The check packs each block back to length-prefixed form. A block equal to the file's packet is a raw Annex B stream and counts as matching. Otherwise the packed block must equal the file's packet, except for a key frame whose packet lacked sets. In every key frame, each set type (7 and 8 for H.264, 32 to 34 for HEVC) must appear exactly once. Other frames must carry the same number of sets as the file's packet. The informer test should feed its H.264 and HEVC blocks with 4-byte start codes, and compare the parameter sets against the avcC or Annex B extradata.